Renaming a database field leaves every Prototype that uses the field's tag pointing at the old name. A path or template holding <Name> turns into an unknown tag as soon as the field becomes "Nom", and the user has to find and fix each place by hand. When a field is renamed, the user should be offered the chance to rename that tag in every Prototype's path and templates as well. The offer applies only where the tag really means that field. The field rename and the text edits should undo and redo together as one step.

Today `RenameField` only calls `Document::renameField` on redo and undo. Paths, heads, texts, separators and foots are plain text, so after a rename any `<OldName>` in them no longer matches a field. Nothing in the command knows about Prototypes.

I want the rename to carry its text edits with it. I'll give `RenameField` a list of before/after pairs, one per Prototype path or template. Redo applies the rename and then the texts. Undo restores the texts in reverse order and then the old name, so undo stays a single "Rename Field" step. I could push a separate command per template inside a macro, but folding the changes into the one command keeps the step name and the no-op checks simple. Callers choose the behaviour with a `RenameTags` argument, and the old three-argument `renameField` keeps today's behaviour. A separate `tagRenameOffer` reports the old tag, the new tag and how many Prototypes use it, so the window can ask the user before committing. That dialog probably needs its own wiring and window tests.

The tricky part is deciding when a tag belongs to the field being renamed. I'll pin these cases down. If a field is named like a date tag such as "YY", the tag resolves to the date, so renaming that field offers nothing. If two fields share a name, only the earlier one owns the tag. Renaming the later one offers nothing; renaming the earlier one makes the offer. A field whose tag no Prototype holds gets no offer. A blank name or an unchanged name is rejected or ignored before any offer is made. The actual text replacement has to respect tag boundaries:
- `<Name >` with a space must not change.
- `<a<Name>b>` must stay intact when a field literally called "a<Name>b" exists.
- `<Name> in <City>` becomes `<Nom> in <City>`.

The rewriting probably needs the list of known tags, so these edge spellings are read the same way a run reads them.

For the test, I'll set up a Prototype whose head is "<Name > <YY>" and whose foot is "<a<Name>b>", plus a field named "a<Name>b". I'll drive each case through a data-driven test. For each row it compares the offer, formatted as "from to count" or empty, and then the first Prototype's path, head, text, separator and foot after renaming with `RenameTags::Also`. When an offer exists, it also checks that the second Prototype's path moves from "<Name>/letter.txt" to "<Nom>/letter.txt". It then checks that one undo restores both that path and the first Prototype's texts. Rows without an offer must leave the texts untouched even when `Also` is passed.

I'll also add a row to the existing table of commands, "rename field and its tags", named "Rename Field". That way the generic undo/redo round-trip and step-name checks cover the combined command too.